On this page, JobCalExit is posted both when the live part ends and when the page is left. When both happen, the calibration stream's exit chain is posted twice. It can then restart on a frame still in progress or wait for frames that never arrive. The stream should stop exactly once per visit.

Right now `endLivePart` disables the command buttons, sets `ctx.jobs.JobCode = JobCalExit` and turns off the map-redraw timer. `leavePage` calls `files.leave()` and then sets the same job code again. If the live part has already ended and the user then leaves the page, the exit job is posted a second time. The job chain would then probably either start over while a frame is still being handled, or sit waiting for stream frames that have stopped. What is missing is any memory of whether the stream is still running.

I'll add a member flag that `open()` sets right after `startCalibrationStream`. Both places will go through one helper that posts JobCalExit only while the flag is set, and clears it in the same step. Checking the current job code instead would be unreliable, because the job system may already have consumed or replaced it. Everything else in `leavePage` and `endLivePart` stays as it is. The flag must be declared in the header. A test should pin down that ending the live part and then leaving the page posts exit once, that leaving without ending posts it once, and that reopening the page lets it be posted again.